The chat icon in the base menu does nothing when clicked. In a network game, clicking it should open the chat so players can talk to the other PCs. In a single-player game it should stay inert, since there is nobody to chat with. Clicking it while the chat is already open should not open it a second time.

In Menue_Basis_Liste the chat entry is a bare basis(...) with no click handler. The back, forward and mailbox entries are wrapped in mit(...) with a click procedure and a context-menu builder, so a click on the chat icon goes nowhere. A way to open the chat already exists in Menue_Chat_Oeffnen, and Menue_Chat_Icon_Markieren only recolours the icon. I will wrap the chat entry in mit(...) with a new click procedure and pass nullptr for the context menu, because the chat has nothing to offer there. I keep the same coordinates.

The handler opens the chat only when Ablauf_Netz_Aktiv() is true and Chat_Screen_Ist_Offen() is false, so a solo game or an already-open chat does nothing. That needs gameflow/ablauf.h included and a declaration next to Menue_Chat_Oeffnen in the header. A test should check three things: the chat opens only in a network game, it never opens twice, and the handler returns 0.